When a File command (save or open an estimate or cost file) or a print-to-PDF asks for a file name through Qt's real file dialog, the dialog does not open in the program's folder. When the command hands over the folder with no name, the dialog can show the folder above it and propose the folder's own name as the file name, so a plain Enter saves to the wrong place. Each dialog should open in the program's folder. File commands should propose nothing, and printouts should propose the name they offer. Typed names must land in that folder, completed by the usual extension rule.

Today `QtFileDialogs` builds one start path from the request through `start_path`. It trims `file_name`, and if that comes out empty it returns `initial_dir` alone; otherwise it joins the name onto the folder. `save_file` passes that path to `selectFile`, and `open_file` passes it as the directory argument of `QFileDialog::getOpenFileName`. The File commands send a single blank as their name, which trims to nothing. So the save dialog is told to select the folder itself as if it were a file. Qt then opens the parent of that folder and puts the folder's name in the name box. The user sees the wrong folder and a bogus proposal, and pressing Enter would write beside the program's folder rather than in it.

The cause is that folder and name travel as one string, so Qt has to guess which part is which. I will split them: always call `setDirectory` with `initial_dir`, and call `selectFile` only when the trimmed name is not empty. Rather than keep two code paths, I will move the exec, the selected-files check and the hand-off to `chosen` into one helper used by both commands. `open_file` then builds its own `QFileDialog` with `AcceptOpen` and `ExistingFile` instead of calling the static `getOpenFileName`. Open and save then set up folder and name the same way, and a later fix cannot drift between them. I keep the static call's filter through `qt_filter`, and `save_file` keeps its default suffix.

Edge cases. A blank name must propose nothing, not a space. A printout's name, which is a real name, must still be proposed. The folder given must be the program's folder even when it is not the current directory. The old joined path may have hidden that, because a relative or current-directory fallback would land somewhere plausible. Cancelling or an empty selection still gives no result.

Nothing else needs to change in the callers. They already pass `initial_dir` and `file_name`. The doubles used by the other tests never touch Qt, which is why this slipped through. So the test needs a way to drive the real dialogs. I will wrap `QtFileDialogs` in a recorder that keeps each request. I will also add a timer-driven "user" that waits for the modal `QFileDialog` and notes its directory and the text in `fileNameEdit`. It then types the name and presses Return. If the dialog is still up after 25 more ticks, it records that and rejects it, so a refused name fails the test instead of hanging. A `hang_watchdog` covers anything worse. Printing needs a file-output `QtPrintDevice` and an answer for the printer-ready box. A scope guard puts the doubles back afterwards.

The test sets the program folder to a subfolder that is not the current one and runs every command the program has. For the saves and prints it types five variants: no extension, the exact extension, the extension in upper case, the extension with only its first letter capitalised, and `.txt`. The expected results pin the completion rule. A bare name, a mixed-case extension and `.txt` all get the extension appended, while the exact or fully upper-case extension is kept. For opens, the test writes a good file under the typed name first.

The test checks that the dialog was seen and that exactly one request was made. It checks that the shown folder matches the program folder after canonicalising, and that File commands requested a single blank. It checks that the proposal equals the trimmed request name and that the dialog did not stay open. The program folder must hold exactly the expected file, and the current folder must be unchanged. Finally, the last message must not be critical. It must be the loaded message for opens, and for PDFs "The printout was saved as a PDF file:" followed by the native path.